Resolving point-anchored composite members becomes very slow when a composite has many anchored members, because the work grows with the square of the member count. I want it to scale reasonably while giving the same offsets as now. Parent point numbers count through the members in order, and a member without points takes no numbers. A member already moved by its own anchor is seen at its new place. A parent point number past the end still counts as (0, 0).

Right now `ResolvePointAnchors` handles each member whose `ArgsAreXYValues` is false the same way. It flattens the whole composite with `AddTransformedContours`, flattens that member with `AddMemberContours`, and reads both points by counting through contours. Flattening the entire glyph once per anchored member is what makes a large composite quadratic. My plan is to flatten each member once and record a running table of where each member's points start. I find the member holding a parent point with `upper_bound` on that table. A member is re-flattened only after its own anchor has moved it. This works because moving a member does not change its point count, so the start numbers stay valid. A parent number at or beyond the total is left at (0, 0), as the old counting did when it ran off the end. I widen the counter in `pointAt` to 64 bits, and I skip a composite whose members are all already XY offsets.

The test should cover the three behaviours this depends on, in one composite. The first is a member with an empty outline sitting between two squares, so its lack of points shifts no numbers. The second is a later member anchored to a point of an earlier member that has already been moved, so it reads the moved coordinates. The third is a parent point number of 100, beyond every point. Each member should end with `ArgsAreXYValues` set and exact offsets.